RINEX 3 files under their long names, such as ACOR00ESP_R_20213550000_01D_30S_MO.crx.gz or BRDC00IGS_R_20201360000_01D_MN.rnx, are not recognised today. The kind of file is judged from the last letter of the short RINEX 2 name, so these files come out as an unknown kind or get a wrong output name. They should be taken as observation or navigation files, with compact RINEX picked out. The shifted copy should carry the matching RINEX 2 short name, including the hourly and high-rate forms. A .rnx or .crx name that is not a proper long name should be refused with a clear error, never given a made-up name.

Today, readSourceName strips the compression suffix, and then fileKind and isCompactRinex look only at the kind letter at the end of the plain path. outputNamePath copies the plain path and turns a trailing 'd' or 'D' into 'o' or 'O' for compact RINEX. None of this fits a RINEX 3 long name. There the content type is given by the two letters before the extension ('MO', 'MN'), compact RINEX is shown by .crx against .rnx, and the short name has to be built from the station, the year, the day of year and the hour.

My plan is to test the name part first. If it has the long-name format, the new long-name reader gives the kind, the compact flag and the RINEX 2 short name, which is put back in the same folder. Patching the last letter, the way the current code does, can't work for these names, because the short name has to be rebuilt from its fields. Once a name ends in .rnx or .crx I go by the long form only. If that fails to parse, fileKind returns nullopt and outputNamePath throws Error with kNameNotTaken. Falling back to the old letter rules would mean guessing a short name, and a guessed name could be wrong.

The edge cases the tests need to pin down are these. A 01D file gives the day form with session 0 (acor3550.21o). A 01H file starting at hour 10 gets the hour letter k (kms3159k.22o). A 15M file at 17:00 gets the high-rate form gras315r00.22o. Navigation long names produce .yyn. Gzip and Unix-compress suffixes come off first. A lower-case long name still parses. The old RINEX 2 compact name DUTH0630.22D must still map to DUTH0630.22O. On the rejected side I test a bare KUNZ00CZE.crx, hour 24, a .crx name with the content letters MN, content letters MM, and a date field one digit short. Each of these must give no kind and must throw with exactly the kNameNotTaken message.

isCompactRinex should read the compact flag from the long name when there is one, so a .crx.gz file counts as compact and a .rnx file does not. Beyond naming, a RINEX 3 observation file also has to be converted to 2.11 for the rewriter, which is where the systems chosen in the window and the --systems CLI option come in. The open dialog filters also need *.rnx and *.crx. Those changes live in other files. In this test file the new checks need the Error type and the EXPECT_THROW_MSG helper, so I include core/error.h and throw_message.h.